Some of the study and shell page sources have drifted from the project's usual style. The include lists are out of alphabetical order, with the window and shell headers sitting ahead of the settings and study ones. One condition has a stray space before its closing parenthesis. Each page's shellPage() fills a ShellPage one field at a time, so it is hard to see which fields a page sets and which it leaves at their defaults. The wanted result is tidy, consistently formatted code with exactly the same behaviour.

In LearningPage, shellPage() default-constructs a ShellPage, assigns caption, icon, importToolTip, content, importBox, showsBanner, left and fit one by one, and then returns it. TestPage, ConversionPage and PinyinInputPage follow the same pattern with their own sets of fields. I want to return the value directly with designated initializers. The declaration then shows which fields each page sets, and every field it omits keeps its default. Simply reordering the assignments would be less work, but it would still read as mutation rather than as a description of the page.

The one firm constraint is that designated initializers must follow the order in which the fields are declared in ShellPage, and ShellPage has to stay an aggregate. The order I use is caption, icon, importToolTip, content, importBox, showsBanner, then the callbacks shown, left and fit. I need to check this against the struct declaration. I also need to confirm that the project builds as C++20, or with a compiler that accepts designated initializers as an extension. If any field is out of order, the build fails outright rather than misbehaving, which is reassuring. The lambdas still capture this, exactly as before.

The include blocks are sorted so that the core/settings, core/study and core/window headers come before gui/shell and gui/study. Sorting headers only changes their order, so it should not affect compilation as long as none of them relies on being included first. I also drop the stray space in the readAloud condition. No tests should need to change. The existing page tests, plus a successful build, should show that every page still reports the same caption, icon, tool tip, banner flag and callbacks.